Right now, when the tutor says the drawn number, his speech balloon always shows the words. That makes a listening dictation impossible. The teacher wants an option where the child only hears the number, writes it, and then sees the words. For that, the tutor has to be able to speak text while his balloon shows only a sign that he is talking. The sign must not reveal the words, their length, or which word is being spoken at the moment.

Today the wizard character has one way to talk. Speak queues a Kind::Speak entry, and runNext puts p.text into the balloon with placeBalloon before switching to Doing::Speaking. As the voice reaches each word, voiceWord calls m_balloon.mark with that word's position and length. So anything said is also shown, and the marking even follows along word by word. A dictation needs the words kept off the screen, so I need a second way to speak that reuses everything about speaking except what the balloon shows.

I'll add SpeakUnseen to the Character interface and implement it in the wizard. It enqueues an ordinary Speak entry and flags it unseen, so queuing, Stop, isPending, lingering and the voice itself all stay the same. A separate Kind would have forced every switch over kinds to learn about it. In runNext I copy the flag into a member m_unseen and hand placeBalloon a fixed sign of musical notes in place of the text. Since the sign is the same whatever the words are, not even their length leaks. The word marks are a subtler problem. Their positions refer to the spoken text, not the sign, so voiceWord has to ignore them while m_unseen is set. Otherwise it would mark characters of the notes and could hint at word boundaries. The header's state table should mention SpeakUnseen next to Speak.

The recording test double also needs the override, logging "SpeakUnseen <text>". The game then picks SpeakUnseen when listening dictation is on. Tests should check that the balloon shows only the sign during an unseen speech, that no word mark appears, and that an ordinary Speak after it shows its text again.